The setup checker wrongly flags a user task whose value is empty, such as "Task1=" under [UserTask]. The setup itself just skips such a task. The checker should accept an empty task without any error, so that valid setup files are not rejected.

Checker::CheckTask reads the task type from Field(task, 1). It treats the type as numeric only when that text is non-empty and all digits, and otherwise sets the type to -1. An empty task therefore gets type -1 and probably falls through to the unknown-task-type error, or to some other complaint. That error is false, because the setup passes over an empty task. The clean fix is to return early from CheckTask when the task string is empty. I prefer this to special-casing type -1 further down, since -1 also covers non-numeric garbage that should still be reported. The check is for an exactly empty string. A task made only of spaces or separators still goes through the normal checks.

In the checker's test cases, I add an entry with "[UserTask]\r\nNumber=1\r\nTask1=\r\n" that expects no output. The existing case for an unknown task type, "7|x|y|z|w", still has to produce its error. That shows the early return does not hide real type errors.